When the recording journal cannot be written (the disk is full, or the folder is unwritable), the user is not told, so recorded readings can go unprotected without anyone knowing. The LCD panel should show a red one-line notice naming the path and the reason. It should disappear once writing works again.

The LCD panel header declares one red notice line for the meter connection, showConnectionNotice with its connectionNotice accessor. It has nothing for the journal. The recording room is getting a journal sink that it checks every second, and it reports trouble through a callback that takes a single text. A modal box for every row would be unbearable, so the panel is the right place. I'll add showJournalNotice(text, toolTip) and a journalNotice() accessor, following the connection notice's shape, backed by a separate m_journalNotice label. I'm not reusing the connection label, because both problems can be true at the same time and one message must not overwrite the other.

An empty text hides the label and clears its text and tool tip. The text elides in the middle, because a long path matters at both ends. The tool tip carries the whole text. The window wires the room's notice callback to this method.

A test should check three things. The notice appears with the path in its tool tip. It clears when an empty text comes. It leaves the connection notice alone.